When a print substitutes its own text into an object, such as the company header, an operator's name or a debt, fit-to-width ignores it. It still reads the template's text, skips literal headings that contain brackets, and collects the wrong heading strings. Fit-to-width should judge heading objects by the text the print will actually show.

Today isLiteral treats a text object as a literal when its template text has no '[' and is not blank after trimming. fitToWidth then collects heading texts from PageHeader, ReportTitle and DetailHeader bands using o.text.simplified(). Prints now carry their own text in printText, which is printed as it stands and never parsed for expressions. That means a header holding, say, a company name with brackets is a literal, yet the current check rejects it. A template placeholder like "[x]" that a print has overridden also gets skipped, when it should count.

I'll make the bracket test apply only when there is no printText. Emptiness and the collected heading string should both come from shownText(), so the two read the same source. A test should cover a print text containing '[' and a bracketed template text overridden by a print text, and check that both are collected as headings. It should also check that an empty print text over non-empty template text is not collected.